Some users keep a certificate's private key where their web server reads it and leave only a symlink in the program's certificate folder. cert.pfx may be linked the same way. An import, or an import killed partway and recovered on the next start, must keep working with those links. After recovery the key link must still exist and point to the same place, with the key written where it leads. cert.pfx must be either its link put back or gone beside the new chain, and the file it pointed to must not change. Nothing of the import's may be left where the links lead.

The kill test prepares one machine with three certificates, `both.test`, `keep.test` and `gone.test`. It seals a backup of the other state, then kills the import at many moments and at each named step of the restore. After each kill it checks that the next start leaves either the prepared picture or the imported one. Its faults cover the journal, import files left under `data`, entries in `tmp`, and a `cert.pfx` staying beside a chain it does not hold. Every certificate file in that machine is a plain file, so nothing here checks what recovery does when a user has linked a file elsewhere. The journal handling now resolves a linked file to the place it leads before restoring it. I want the kill test to cover that path, because interrupted recovery is where a wrong target hurts most.

In the prepared machine, I move `both.test`'s `privkey.pem` into a `keys` folder at the machine's root, owner-only, and put a symlink in its place. I do the same for `cert.pfx`. The links have to be relative, `../../../keys/...`. Each run copies the prepared machine to a fresh root, and an absolute link would point back into the prepared copy and spoil it. With relative links, each copy's links lead into that copy's own `keys` folder.

In the fault check, reading the key link with an error code gives an empty path when the link is missing or is a plain file. Comparing that against the expected target therefore catches both a vanished link and a link replaced by a file, in either end state. For `cert.pfx` the two end states differ. In the old state the link must be back with the same target. In the fresh state nothing may be at that name, not even a dangling link. I test that with `symlink_status`, because `fs::exists` follows the link and would miss a dangling one. In both states the file the pfx link led to must keep the bytes it had in the prepared copy: the import takes away the link, never the file behind it. I also run `import_files_left` over `keys`, since a write through the link stages or parks files beside the target and a kill could strand them there. The `old` and `fresh` flags there are presumably the existing result of matching the picture.

`TheTwoStatesDifferInEveryPart` needs the same care. The assertion that the imported machine has no `cert.pfx` should use `symlink_status`. The prepared one still passes through the link, because its target exists. I add two more assertions: the key in the imported machine is still a symlink, and reading through it gives different bytes than the prepared key. That proves the import wrote through the link and did not leave the old key or replace the link with a file.

There is one ordering detail. The link is made after `fill_machine` but before the vault is sealed and the copy taken, so every run starts from the linked layout. Creating `keys` with `owner_all` matches a real key folder and keeps the copy's permissions predictable.

The header comment of the test file should name the new guarantees: a key behind the user's link is written where the link leads and the link is kept. The test then pins that at every kill point, so recovery never leaves a half-written key, a lost link, or leftovers in the user's own folder.